Every bifurcation trial on the main board copies the whole move history first and compares the whole list afterwards. With a long game that is a lot of work for each trial. The history still has to come back exactly as it was, including any undone steps that can be redone.

Right now Bifurcation, in the main-board branch, saves a full MoveHistory before BIFSolveSudoku. After restore() it compares the whole object with the copy, and if they differ it assigns the copy back and calls historyChanged(). A trial probably only appends steps past StepNumber. That means the only things it can disturb are StepNumber, LastStep, the command states, and the entries after StepNumber. Appending overwrites the redo tail and can grow the list. So I will have MoveHistory record just those pieces in a small mark, with the tail copied only when LastStep > StepNumber, which is usually never. Rewinding restores the counters and commands, resizes steps to LastStep+1 (entries are 1-based), and copies the tail back to just after StepNumber. It reports whether anything changed so historyChanged() still fires only when needed.

The fast path assumes that unchanged counters and commands mean an untouched list. That holds for append-only runs, and I want to keep it that way.

The test needs two recorded steps with the second undone and redo enabled. After a failed Bifurcation, the history must equal the earlier copy, and entry 2 must still be the undone step.